Some of our tokens are signed over the bare SHA-1 digest, without the DigestInfo block in front of it, and the token class rejects them even though the signature is genuine. Both signature forms should verify. When a signature does not verify, the log should also say so instead of staying empty, so that operators can tell why a token was refused.

Today `PublicKey::verifySignature` only accepts a 64-byte PKCS#1 v1.5 signature whose payload is the SHA-1 DigestInfo followed by the digest. Any signer that puts the bare digest there gets refused. When verification fails, the token class marks the token unverified and exposes no fields, but the tests expect an empty log. A failed signature is therefore indistinguishable from other quiet failures. I will widen `verifySignature` itself to accept either form, and update its header comment to say so. I am not adding a separate switch or a second entry point. Every caller, the token class included, then picks up the behaviour without changes, and the "with or without" rule stays in one place. Where the token class handles a false result, it should add the entry "Token signature doesn't verify" to the log.

The table-driven test gets a new valid case. It signs the expiry field text with a bare-digest test key through `TokenFactory::sign` and `Testing::TestKey::BARE_DIGEST`, which probably still need adding to the test helpers. It expects the token verified, an empty log and user name "operator". The three negative cases now expect the new log line: a flipped byte in the signed part, a flipped byte in the signature, and a signature over other bytes. They must still stay unverified with no fields.